When files are listed with --files-from, the whole list is read before any scanning starts. A long list, or one piped in from another command that produces names slowly, holds up the scan until the last name has arrived, and the whole list sits in memory first. Scanning should begin as soon as the first names are in and continue while the rest are still being read. If the list cannot be read to its end, the scan should stop with exit status 2, and any findings already printed should stay printed.

Today `ListFiles` takes the shared file list and, for a file-list scan, builds a complete `std::vector<Text>`. For --files-from it gets that vector from `ReadFileListArgument`, and then calls `files.Assign` once. Only after that do `BuildJob` and `Scan` run. So the collector always starts with a finished list, and the delay comes from the read-it-all-first shape. For names given directly on the command line that is fine, and I keep that path as it is.

My plan is to open the list in `ListFiles` as a `FileListStream` kept on `ScanRun`, then read it in pieces after `collector.Start()`. Each piece goes through a `FileListFeed` bound to `run.files`, and the collector is pointed at the feed with `SetFeed`. Opening stays inside the existing try block, so a list that cannot be opened at all still prints the error and returns 2 before anything is scanned. `ListFiles` now needs the whole `ScanRun` rather than just the file list. I feed on the calling thread instead of starting a reader thread, because it already sits waiting between `Start` and `Wait`. The cost is that `ShowProgressUntilFinished` only begins once the list is exhausted. That probably needs a look afterwards to check whether progress output during a long piped list matters.

On the collector side, `Claim` can no longer treat a missing index as the end of the list. It has to wait on the feed for names beyond the current size, and it must not hold its lock while doing so. It then loops and checks again, because another reader may have taken the new names in the meantime. `CollectNow` also must not call `DropMemberEntries` when a feed is set, since the list is being filled as the scan runs.

Failure and stopping are the delicate parts. `Next` gets `StopRequested` so that an interrupt ends the reading. If reading throws partway through, I print the message, mark `listFailed`, and set `StopRequested` so the readers wind down. `Run` then returns 2 before `WriteResults`, which leaves findings already printed in place and writes no final results. Whatever happens, `feed.Close()` must run, or readers blocked in `WaitBeyond` would hang forever. That is why the call sits after the try block rather than inside it.

Tests should check several things:
- Names from a slow pipe get scanned before the pipe closes.
- A list that fails midway gives exit status 2, and findings printed for its early names remain.
- An empty list finishes cleanly.
- An interrupt during reading stops the scan without a hang.
- An unopenable list still fails before scanning.
- A scan with files named directly behaves as before, including its member-entry handling.